The Spread/system handling in the configuration client and the network manager spells the same things out by hand in several places. These include system-tree paths like the own box's MAC, type, system name and the devices list, device type names such as the controller card, box and Tessora kinds, the "kind@key" device address, and the "run this reply command if there is one" step. Each file keeps its own copy, and the own-box and per-device IP settings bodies are built twice. I want one shared definition of each so they cannot drift apart, and no change in the messages sent.

Right now the configuration protocol builds its messages from literal strings. It compares "corvanet.type" against a file-local "gx2400-ln-ctl" to decide whether this box is a controller card. It reads "system.spread.file", "system.name" and "system.description" for the Spread body. It checks "type" against "tessora" to find panels and then sends reboot to "tessora@" plus the MAC. A local ownIpSettingsBody builds the "device set" body for this box from "corvanet.ip_settings.*". Meanwhile sendDeviceIpSettings builds an almost identical body for other devices from "devices.<key>.ip_settings.*", adding a "bootprotocol static" line. The network manager files repeat the card type, the box type, the Tessora type and a devicePath helper. They also each carry their own null-checked command runner, one called run and one called answerIpRequester.

Nothing is broken today, but many paths and type names exist in two or three spellings. Renaming a tree node or fixing a type string means hunting through every file, and missing one copy would silently break a comparison. The two IP bodies could also diverge in field order or names without anyone noticing.

I'll move the tree paths into one shared set of names: own MAC, own type, own box node, system name and description, Spread file and host count, the devices node, and helpers to build a device path and a child path. The device kinds and the address formatting go into a second shared set. The null-checked execution becomes one shared helper, which replaces executeCommand here, run and answerIpRequester in the manager, and presumably does the same thing they did. For the IP body I'll keep a single builder that takes the tree node and a flag for the static boot line. That is better than keeping ownIpSettingsBody next to a copy inside sendDeviceIpSettings, because the only real difference between the two is that one line. Own-box calls pass false and per-device calls pass true, so the own box still gets no "bootprotocol" line.

Joining paths needs care. The old devicePath ended with a dot and conflictWith concatenates "ip_settings.mac_address" straight onto it. The new device-path helper probably returns the path without a trailing dot, so findConflict has to add the "." itself. Likewise ipSettingsBody appends ".ip_settings." to the node it is given, and sendDeviceIpSettings appends ".type". If any of these get the separator wrong, a lookup quietly returns the empty default instead of failing, which is why this deserves attention. The device type used in the address comes from the tree, so the address helper has to accept any kind, not just Tessora.

Other code that still uses the literal paths or types probably needs the same treatment. I'll search for "corvanet.", "devices.", "gx2400" and "tessora" across the project. The reply flow itself stays as it is: sendSpreadSettings, onSpreadSet, onSpreadUpdate, onSystemUpdate and onSpreadGet call the same commands with the same texts in the same order.

Tests should pin the wire output. On a controller card, sendSpreadSettings should answer with an empty reply and send "device set" with ip, netmask, gateway and hostname but no bootprotocol. Otherwise it should send "spread set" with hex data, name and description. A device's IP update should include "bootprotocol static" and go to "<type>@<mac>". Panel reboots should still target "tessora@<mac>" only for Tessora panels of the named system that have no router. Conflict detection should still find hostname, system-name and address conflicts against entries under devices, and skip hostname conflicts on a controller card.